The "Nessun record corrente." error is numbered through a private constant in each file that throws it. One file writes it as a literal 3021 and another derives it from the database error base. Callers should get one agreed error code, defined once alongside the other shared error numbers, so it cannot drift between files.

Right now this file keeps its own anonymous-namespace constant, NessunRecordCorrente, set to NumeriErrore::BaseDatabase + 21. Registra throws it when the DELETE on DOMANDE_PRODUTTORI in the Cancellazione branch affects zero rows. Another file throws the same message from Salva when the VARIETA lookup by CODI_PROD finds nothing, but it uses its own literal 3021. The two are probably meant to be the same code. With two definitions, anyone matching on the number has to trust that BaseDatabase + 21 really equals 3021, and a later change to either side would quietly split them.

I'll move the number into NumeriErrore as NessunRecordCorrente, next to ChiamataNonValida, and have both throw sites use it. I'll delete the local constants so nothing shadows the shared name. I prefer this to keeping one file's local value and copying it, because the shared enum is already where callers look. The new entry's value needs checking so that it keeps whatever code existing handlers compare against. A test should pin down that deleting a missing ID_DOMANDA_PRODUTTORE raises an Errore with that shared number and the unchanged message.